The parallel-for pool reads and sets per-thread nice values through its own Linux-only helpers, which call getpriority and setpriority on the gettid thread id. Any other part of the library that needs thread priority has to copy that logic. This low-level OS code should sit behind the shared CPU-placement platform layer, so that one implementation serves every caller and the pool keeps only scheduling policy. Behaviour must not change. Helpers still copy the caller's nice value only when it is the same or higher priority, and remember a refused request.

Right now the pool defines `CurrentTid`, which caches `syscall(SYS_gettid)` in a thread_local, and `GetNice`, which clears errno, calls `getpriority(PRIO_PROCESS, tid)` and treats -1 with errno set as failure. Both are inside `#ifdef __linux__`. The submit path uses `GetNice` to fill `job.nice` and `job.hasNice`. The helper loop uses it to learn `baseNice`. When the lower of a job's nice and `baseNice` differs from the helper's current one, the helper calls `setpriority` on its own tid. These calls are why the file includes errno.h, sys/resource.h and sys/syscall.h. They are thread-level OS primitives and do not belong in the pool's policy code.

I'll move them behind the platform CPU-placement header as `xlqplat::GetThreadNice(int*)` and `xlqplat::SetThreadNice(int)`, which returns a bool. The pool then keeps only the policy. That means the `want = min(job->nice, baseNice)` rule, skipping the call when `want == myNice`, and the `refused`/`refusedNice` memo so a denied raise is not retried until a different value is wanted. A plain setpriority returns 0 on success, so the bool wrapper must return true exactly when that call succeeds. Otherwise `myNice` and `refused` would drift. The getter must keep the errno dance, because -1 is a valid nice value. It also has to act on the calling thread, not the process, because on Linux nice values are per thread.

The three headers can go from this file. sched.h stays, since `CPU_COUNT` and the cpu set still live here. The platform source needs the helpers defined, probably with the same Linux guard, and the build has to link it into this library. Tests should check that a thread reading nice -1 still gets `hasNice` true. They should also check that a helper adopts a higher-priority nice only when it is permitted, and that a refused value is not asked for again.